The preset save dialog in the toolbar does not read its name field the way a typed name is read everywhere else. Whether Save can be pressed and what pressing it saves can disagree, for example on a name like "Sub//Pad". When a save fails, the user learns only that it failed, never why.

Wanted: Save is enabled for any text that names no folder. Pressing it saves to the place the typed-name rule gives. A refusal, such as a folder that does not exist, appears as a message inside the dialog, which stays open for another try.

Today the save fixture's `tellSaveFailed` hook receives only the target file, and the fixture records that file in `failures`. That is enough to know a save failed but not what the user was told. The reason is exactly what matters here: a missing folder, or a disk with no room. So the failure hook needs to carry a message as well as the file. The fixture should keep those messages in a `messages` vector next to `failures`, so tests can check the wording and not just the fact of a failure.

The deeper problem is in the toolbar's save dialog. There is already a rule for turning a typed name into a file below the shown folder. The dialog should not carry a second, looser reading of its field. If the Save button's enabled state comes from one check and the actual save from another, they drift apart. Odd names like "Sub//Pad" or "Sub/" are where they would most likely disagree.

I want the dialog to ask that one rule both questions: does this text name a file, and which file is it. Save is enabled exactly when the text names no folder. Pressing it then does what the rule says, and a refusal becomes a message shown in the still-open dialog rather than a silent close. Patching the dialog's own check case by case would just recreate the drift.

The edge cases are concrete:
- "Sub//Pad" and "Sub/Pad" both save as Sub/Pad.orvnimbra once a Sub folder exists.
- "Pad" saves at the top of the presets folder.
- "Sub", the name of an existing folder, and "Sub/" leave Save disabled and save nothing.
- "Missing/Pad" keeps Save enabled, because the text does not name a folder. Pressing it saves nothing and shows the message "There is no folder "Missing" in "presets"." while the dialog stays visible.

The on-screen tests elsewhere add the disk-full case, told in the open dialog with the preset bar keeping its name. That is the same reporting path, so the message has to flow through the dialog rather than a separate alert.

To test this without a display, I can drive the real `ToolbarComponent`. I press its save button and wait for the dialog box to become visible. Then I set the name field's text and wait for Save's enabled state to match the expected value. When Save should be enabled, I click it and wait for either the expected file or a message to appear.

For each case the test should check two things:
- the set of files under the presets folder equals exactly the expected one, or none;
- when a message is expected, the message text matches and the dialog is still showing.

This means the dialog needs accessors for its box, name field, Save button and current message. The include of BrowserTestSupport.h is probably where helpers like `pressAndRelease` and `RecordingMenu` come from; that still needs a look.

The cases run in one loop against one fixture, so each iteration must leave a clean start:
- leave any modal state still open;
- pump messages;
- delete whatever was saved;
- clear the current preset path;
- reset the remembered folder setting to the presets folder, so the next dialog opens there again.

Without that reset, an earlier save into Sub could make the next dialog start in Sub, and the relative names would point somewhere else.